The sources follow two brace and layout styles at once. Some files open function bodies on a line of their own, and others, such as the test helpers, keep the brace on the signature line. Short helpers take four lines in one place and one line in another. Broken conditions put the operator at the start of the next line here and at the end of the line there. Trailing comments and template headers are spaced differently from file to file. I want the whole tree formatted one consistent way, with behaviour unchanged, so that reviews show real edits rather than style noise.

Today this INI file code, with its helpers `trimBlanks`, `sameName`, `withoutLineEnd`, `lineEndOf`, `writeAll` and `replaceFile` and the `IniFile` members, puts every function's opening brace but the constructor's on its own line. Bodies that are a single return statement, such as `sameName` and `IniFile::save`, still take four lines. Other parts of the project are already written differently. The test helper that writes the ngircd configuration, for example, keeps braces on the signature line. So the same codebase carries two conventions, and anyone touching a file either follows the local one or drifts toward the other.

The cause is that there is no single enforced layout, or the one in force does not match what most new code is written in. The sensible fix is to settle on one style and apply it mechanically to every source and header, probably by adjusting the formatter's settings and running it across the tree. Editing files by hand would be slow and would miss cases. Keeping the old brace-on-its-own-line style would mean reflowing the newer files instead. I choose the attached-brace form because the newer code already uses it.

The settled style has four parts. Braces stay on the signature line. A function whose body fits on one line collapses onto it, as `sameName`, `firstFour`, `isBlank`, `isDigit` and `IniFile::save` do. A condition that has to wrap ends the line with its operator instead of starting the next line with it, as in `MemberList::IsAutoOpMember`. `template <typename Take>` gets a space after the keyword. Trailing comments in the `Line` struct of the header are aligned one space after the longer statement. Long signatures such as `EventLog::message` wrap their parameters under the opening parenthesis. Function bodies are otherwise left as they were. `replaceFile` still resolves links with `realpath` and checks every write, and `IniFile::value` still cuts the result to the buffer size through `relay::CutToBytes`.

The risky spot is any expression whose layout has meaning. In the ngircd configuration builder, a string is assembled from adjacent string literals joined with `+`. The formatter splits `"Ports = " + QByteArray::number(m_port) + "\n"` across lines, and the `"\n"` that follows still sits next to `"MotdPhrase = test\n"`. The compiler therefore still glues those two literals into one, exactly as before, and the resulting bytes are identical. I should read that hunk carefully anyway and make sure no literal ends up joined to a different neighbour. The rest is whitespace inside function definitions and one struct, which cannot change behaviour.

Every other source and header in the project needs the same pass, not just the files I happen to be looking at. Otherwise the mix simply moves elsewhere. I should do this in a change that carries no functional edits, so it is easy to review and easy to skip when tracing history. Any open work will need rebasing over it.

For checking, the existing test suite should build and pass untouched, since nothing it observes can change. The ngircd configuration test is the one that matters most, because its output depends on that literal concatenation. The other check is that running the formatter a second time produces no further changes. That pins the tree to the new style, and a CI step that fails on unformatted code would keep it there.